The log level markers and the default log folder have no tests. The console user lookup needs to go through the platform layer, and so do the user's Logs folder, home and settings, so that tests can run below a settings root rather than the real home. Once that is in place I want tests that pin down three things. First, which marker files raise a target's level, and in what order they are looked up. Second, when a log's own name starts to count for its marker. Third, where a log lands, and with which modes, when no folder is given.

The folder helpers in the log file utilities ask the platform directly today. `homeOfUid` reads the password database, `consoleUser` always returns false, and the Logs folder is the home plus "/.local/state", created by `ensureFolder0700`. The console user is never found, so marker files cannot be resolved for anyone else. A test that touched markers or the default folder would probably write into the real home of whoever runs it. That is likely why nothing covers these paths yet. The utilities are moving to `platform::GetConsoleUser`, `platform::HomeOfUser` and `platform::UserFolderPath`, and the header comment now says the Logs folder sits below the settings root when one is set. That makes it possible to test these paths in isolation, and these tests are what should hold the behaviour in place.

For isolation I rely on the test root from `utility/tests/LogTestRoot.h`. I include it in this test file as the other log test files do, so that the root environment is probably registered in this binary too. Each test asserts that the resolved folder starts with `log_test::RootEnvironment::Root()`. If the redirection ever breaks, the test then fails loudly instead of quietly scattering files.

Markers live in the console user's Logs folder, so I need a console user. I look up the current effective user with `LookupUserById(geteuid(), …)` and set "console_user" to that name through a `ScopedSetting`. The setting has to exist before `getMarkerLogsPath` is called, but the lookup comes first. So I hold the setting in a `unique_ptr` in a small `MarkerFolder` helper, which needs `<memory>`. The helper records every marker it creates and unlinks them when it goes out of scope. Each table case builds a fresh one, so markers from one case never leak into the next.

The level cases pin down the ordering rules. With no marker the requested level stays. "osu.trace" gives TRACE, and "osu.debug" gives DEBUG. A debug marker with TRACE requested stays at TRACE, so a marker only raises and never lowers. With ERROR requested, a debug marker still gives DEBUG. When several markers exist, the first one looked up wins. The log's own name comes before the generic "osu", so "Tavix.debug" beats "osu.trace" and "Tavix.trace" beats "osu.debug".

The second test covers the timing of the name. The constructor looks for the default name "Tavix", so a "ROZ.trace" marker has no effect at first. Setting the file to "ROZ.ozu" does not re-check the level by itself. Only the next `setLogLevel` picks up ROZ.trace. I also place an "osu.trace" file in the log's own folder, where the "keeplogs" file lies, and expect no effect. Markers count only in the console user's Logs folder.

The default-folder test sets "DLM.log" with a null folder. It expects the path to be `getTempPath` plus "/Lumivex/OLV/DLM.log", the folder to have mode 0755 and the file 0644. It also checks that registering a target with no file chosen gives "Tavix.log" directly in that folder, and it unregisters afterwards so the core is left clean. The ownership hand-over in `ensureLogsFolder` only applies to a root process creating folders in another user's home. These tests run as the user themselves, so they do not reach it, and it still needs a check of its own, probably a manual one.